The screensaver composes every frame into a frame of its own, and then the Wayland surface copies the changed runs into a shared-memory buffer. When that buffer is two or more frames old, it also copies the previous frame's runs, or the whole frame. At full screen size this is a second memory pass over every changed pixel on every frame, for no benefit.

When the show is exactly the size of the surface's pixels, frames should be drawn straight into the compositor buffers, so nothing is copied on the way out. Display mode, where a smaller show is fitted to the surface, must keep working as before.

Today the composer owns `frame_`, which is created in the constructor at the show's size. `ForEachChangedRun` reports what changed since the last frame, either the whole rectangle or the small-tile runs. The output show collects those runs into `changed_` and hands them to `ShowSurface::Present`. There each buffer's `Age` decides how much gets copied: the current runs, the previous frame's runs as well, or everything. `ComposeInto` already supports a single lent buffer, but it assumes the same pixels every time. A swap chain of several buffers breaks that assumption, because each buffer holds a different, older frame.

So the composer has to draw into whichever buffer it is lent for this frame. It also has to know what that buffer already holds. I'll keep a `FrameMemory` next to each buffer that records what it contains, and pass it to `NextFrameInto` along with the pixels. The composer then restores only what differs between the buffer's contents and the new frame, and updates that memory when the frame is presented. Putting the age bookkeeping in the buffer's own memory is cleaner than keeping per-buffer ages in the surface: it lives with the pixels, and the composer is the one that knows about tiles.

`backgroundId_` comes from a process-wide atomic counter and changes on every `SetBackground`. A buffer drawn by a different composer, or over an old background, then never counts as reusable. `WholeFrameChanged` lets the surface damage everything in that case.

Some edge cases:
- Once in targets mode, the composer must never allocate its own full frame. So `frame_` starts empty and is made lazily in `SetBackground` only when not targeting. That means `width_`/`height_` have to replace every use of `frame_.Width()`.
- Sometimes no buffer is free, for example on a restart within a pass that has already taken the free buffer. That frame is "blind": nothing is drawn, but the smoke still ages so timing doesn't drift.
- If the surface is resized, a buffer whose size no longer matches is refused.

On the output side, `TakeBuffer` becomes `NextBuffer(mayAddBuffer)`, `CopyRuns` and the run list go away, and committing a target goes through `Commit`. Tests should check that a sequence of frames drawn into two or three alternating buffers gives each buffer pixels identical to a full recompose. They should also check that a background change or a foreign buffer forces a whole-frame draw, and that a blind frame leaves later frames correct.